The table tests work only against a local SQLite file. They reach into the program's own connection to change rows, and they check amounts through a reading path that callers no longer need: every other read goes through readField. The fixture is moving to run each test against every supported database engine in turn, so these tests must not depend on SQLite or on the program's connection. They should state what a caller sees: amounts, a missing amount and missing text read as 0 or empty, and unopened fields or reads past the end give nothing.

These table tests do two things the multi-engine fixture cannot support. First, `AmountsAreReadOnlyFromAmountFieldsOnARecord` opens a `QSqlQuery` on `QSqlDatabase::database(database().connectionName())`. That is the program's own connection, and it assumes the SQL dialect is whatever that connection speaks. Second, several assertions use `readAmount(fieldIndex(...))`, which is an index-based side door. Elsewhere, amounts are already read as `readField(name).value<common::Money>()`, as the receipt-value tests do. I want these tests to state what a caller actually sees, and probably to stop depending on `readAmount` at all.

For changing rows behind the table's back, I use the fixture's `runSql`. It now lives in the shared database test base instead of one window test, and it opens its own connection to the scratch location. That is more faithful than reusing the program's connection, because a change made there is one the program has to notice.

The statement has to be valid on every engine, so I quote the identifiers: `"MZY"`, `"合计"`, `"诊金"`, `"姓名"`. Double-quoted identifiers are standard SQL, and I don't want the Chinese column names left to each engine's unquoted-name rules. In the same spirit, `USER` in the login test gets quoted, since it is a reserved word in some engines.

The renamed test is about absent values, and I also null out `姓名` so it covers text as well as amounts. The expectations are:
- `合计` set to the integer 12 still reads as `common::yuan(12)`.
- A NULL `诊金` reads as an empty `Money`.
- A NULL `姓名` reads as `QVariant(QString())`. That is a valid empty string, not an invalid variant, and the distinction matters: invalid is reserved for "could not read".

Once the table is past the last record, `readField(u"合计")` must be invalid. In the unopened-field test, `合计` is checked with `isValid()`, and `lastError()` must still name the field.

I drop the old checks that `readAmount` refuses a text field or index -1. Those belong to `readAmount` itself, not to anything a caller of `readField` can observe. In the projected-fields test, the 床位费 and 补收 expectations stay the same, `fromFen(10 * (records + 1))` and `fromFen(10 * records)`; only the reading path changes. Whether `readAmount` can go from `Table` entirely still needs a look at its other callers.